The waypoint selector pane has three rough edges. The nearby list is not ordered by distance, so the closest airfield, Le Bourget near Paris, is not on top. Opening a state or going Back leaves the new list scrolled to wherever the previous list was, which can land the pilot mid-list or past its end. A search that matches nothing shows an empty table with no explanation. The nearby list should put the nearest waypoint first. A list that is opened or switched to should start at its top, while a plain refresh of the map's cache keeps the pilot's place. An empty search should say "No waypoint begins with “ZZQ”."

Today `WaypointSelector` assigns `content_` directly wherever it changes list: in `showCountries`, `showNearby`, `tapRow` when a node is opened, `back`, and `search`. Nothing records that the list was replaced rather than refilled. The pane's table view therefore keeps its content offset across every change. If the pilot scrolls to the bottom of a long country list and taps a state, the children appear at the old offset. Back does the same in reverse.

My plan is to route every one of those assignments through one small setter, `show`. It stores the array and raises a `listSwitched_` flag, and the pane checks and clears that flag when it reloads, scrolling to the top only then. The alternative the code suggests is to reset the offset in each pane action (tap, back, search). That would spread the rule across several call sites and would miss changes that come from inside the selector. A single place that knows the list changed identity is harder to get wrong. The refresh path, when the map's cache is refilled and `cachedWaypointsDBDidChange` is posted, does not go through `show`, so the pilot's place survives it. The pane side of that check still needs wiring. Back is treated as a switch, so it returns to the top rather than restoring the old offset. That is the simpler rule and is what I want to pin down.

For the empty case, the selector should own the message. `emptyText` returns nothing when there are rows or no content at all. It returns "No waypoint begins with “…”." when the content is the search results and a search key is set. The key comes from `searchKeyFor`, so "zzq" probably shows as "ZZQ". It returns "No waypoints are loaded." when the waypoints database is missing or empty. The pane passes this to the table's empty-text display, and it must clear again once a search such as "lf" finds rows.

The nearby ordering is a separate expectation. At 25 nm the rows should read LFPB, LFPG, lfxx, LFPO. At 10 nm they should read LFPB, LFPG, lfxx, with Orly dropped. Where that sort lives, whether in the nearby cache or in the selector's nearby list, still needs a look. The existing test's expected lists change to match.

For the scroll test, I build a root list of 30 "A" rows plus one node whose children are 30 "B" rows, long enough that the maximum offset is above zero. I scroll to the bottom and post the cache-changed notification, and the offset must not move. I tap the node, and the title becomes its name and the offset is 0. I scroll down again, tap Back, and the offset is 0 again.

The empty-text test starts with no empty text showing. A search for "zzq" gives zero rows and the exact quoted sentence, with the empty text visible. A search for "lf" hides it again. Edge cases worth keeping in mind are an empty search string, which should fall back to countries and show no search message, and a missing database, where the countries list is deliberately an empty array rather than null.